The resource round-trip tests build a private root for the library test by hand: a temporary directory, a system folder, and an environment variable pointing at it, all torn down afterwards. This duplicates what the UI test programs should get from a shared environment, and it puts the test library somewhere other than where the build installs libraries. The library tests should instead use the test program's own root, so setup stays in one place.

Today the Library fixture makes its own root. SetUp calls mkdtemp on a /tmp template, creates windows/system under it, and sets QZ_ROOT. TearDown unsets the variable and removes the whole tree. Install copies a built library to root_/windows/system/RESTEST.DLL. This is the only reason the file includes stdlib.h and unistd.h. It also means this test program defines its own idea of where the root lives, separate from whatever the other UI test programs use. The code-page test in another program now reads the root's registry through a shared UI_TEST_ENVIRONMENT() from platform/ui/tests/environment.h. So the right move is to declare that same environment here and stop building a root by hand.

With the shared environment in place, the fixture only has to put the library in the root's system directory and take it out again. I'll ask SystemDirectory() from platform/root.h for that path and keep it in installed_. Install overwrites any existing copy, and TearDown removes just that file with fs::remove, which doesn't throw if the file is already gone. The POSIX headers and the manual mkdtemp/setenv work go away. I still need to check that the environment creates the system directory before any test runs, because copy_file fails if it's missing. The library tests should keep showing that a resource-only library loads by file name from that directory, and that no file is left behind between tests.